The variable-declaration code in the game layer reaches straight into the interpreter's internals. It includes the driver, services and symbol-table headers, calls script_parseString, sets the script_declaring global, and looks up and deletes symbols itself. Several other game and script files do the same. The goal is for game code to talk to the interpreter through one narrow embedding surface, so that interpreter internals can change without touching game code. The declaration controller should also stay testable without a compiler. Until the script bridge has started, declaring or forgetting a variable should do nothing in the interpreter and should still count as done.

Today CompileVariableDeclaration picks gHooks.compileDeclaration when it is set and otherwise falls back to a local CompileWithInterpreter, which calls script_parseString. Around the call it sets and clears script_declaring. ForgetVariableSymbol falls back to ForgetWithInterpreter, which looks the name up in namespace_ordinary and deletes it when its level is at most 1 and its type is not builtin. IsDeclarableVariableName calls is_reserved_word. Those fallbacks are what tie this file to the interpreter's internals. Because this file also owns gHooks with its getter and setter, the hook table itself lives here.

I will drop both fallbacks rather than moving them behind the embedding header. The header comment now says the script bridge fills the hook table when it starts. The symbol-deletion logic then belongs on the bridge side, next to the rest of the interpreter access. With null hooks, compiling returns true without touching the declaring flag, and forgetting is a no-op. That matches the documented meaning: before the bridge starts, no script sees the variable and the declaration counts as made. Reserved-word checks and the declaring flag go through interp_is_reserved_word and interp_set_declaring. The local gHooks and its accessors go away too. CurrentVariableDeclarationHooks still exists, and the header now includes platform/HookTable.h, so the table is probably provided there. I still need to confirm that its definition and the setter tests use actually exist.

Other callers need the same move. The actor-variable code should ask for a symbol's kind and whether it refers to the type Actor instead of walking symbol_t. The engine should use interp_compile_format, interp_define_macro and the related calls. Nothing may still rely on the old null-means-interpreter behaviour, so I need to check that the bridge installs both hooks before the first game variable is declared. Tests should pin down three things. With no hooks installed, compiling returns true and forgetting does nothing. With hooks installed, the compile hook runs while the declaring flag is raised and the flag is lowered afterwards. A null name never reaches the forget hook.